tessivar-mend prints the names of files it cannot open or write exactly as given, even when the message goes to a terminal, so control bytes in a name can act on the user's screen. The other tools already escape names on a terminal and keep the raw bytes when the output is piped. Mend should behave the same way, on standard error as well as standard output. Standard error carries the messages when the mended file goes to standard output through "-".

Right now mend writes a name such as tessivar_none_ESC[2J.wpt into "Couldn't open file …" byte for byte, whatever the stream is attached to. The other tools escape names on a terminal through frame/stream_text.h, which turns the escape byte into the visible text \x1b. To match them, mend's messages should go through that same per-stream check and not a special case in mend. Because the decision depends on each stream, standard error has to be judged apart from standard output. That matters when "-" sends the mended file to stdout and the messages to stderr. So the old single platform::standardOutputIsTerminal query is not enough. A descriptor-based check, platform::descriptorIsTerminal(1), fits better. The POSIX test written only for standardOutputIsTerminal, and its portable variant, probably goes away or moves along with it. The unit test of "-" output should switch to the descriptor check.

The tests should pin down three things. In-process, an ostringstream marked as a terminal and one that is not should give the escaped name and the raw name. For the built binary, a run on a pseudo-terminal, a run with plain pipes, and a run with "-" while stderr is a terminal should hold. In that last case stdout stays empty and stderr carries the escaped name. A system with no pseudo-terminal skips the test, and it stays POSIX-only. The file header comment should mention the new case.